Two chart-view gaps. A new chart view starts at the store's reference latitude and longitude but not at the chart's reference scale, so it opens at some other zoom. The "available charts" command also does nothing: it should make every open chart view show its available charts.

CreateChartView copies Store.ChartRefLat and Store.ChartRefLong into the view's cursor but leaves Zoom alone, so a fresh view is not framed the way the chart's reference intends. I set view->Zoom from Store.ChartRefScale in the same place, before the frame is shown and RedrawView runs, so the first paint already uses the right zoom. AvailableChartsClick already walks ChartViews() in reverse, but the loop body only dereferences the iterator and discards it. I have it call ShowChtsClick on each view instead. I keep the reverse order the loop already has rather than rewriting the traversal.

Other tests probably shift with this. A test that loads a chart file and then checks positions may now see a view re-centred on the reference. Setting the chart fields on Store directly, with no view created, avoids that. A test should check that a new view's Zoom equals ChartRefScale.